Running "Archive Now" announces the move two ways: it sets MovedAny and also emits a signal, so the opener can rescan its folder caches twice. It also creates the archive folder even when nothing gets moved. One notification path is wanted, and no empty folders.

Today frmArchive::ArchiveMail first calls SharedFiles().MkMissingDir on modSubs::ArchivePath, before anything is known about what will move. After the move, if out.Moved is above zero, it sets MovedAny and also emits MailArchived(out.Moved). The header says the opener rescans on MovedAny "or on the MailArchived signal", so there are two overlapping ways to learn the same fact. MovedAny is the one the modal flow reads once the dialog closes, so I keep it and drop the signal, its declaration and the header wording. Any connect to MailArchived elsewhere would stop compiling, so I still need to search for one. Dropping the up-front MkMissingDir relies on the move itself creating the year folders it needs. The test finds Archive/Y2025 afterwards, which suggests it does, but I want to confirm that before relying on it.

In the test, the QSignalSpy include, the spy and its count check go. The test still checks the moved file tree, that the May file stays in Inbox, that MovedAny is true and that Cancelled is false.